The counter-based normal generator produces draws in blocks whose size is now being raised from 256 to 1024 draws. The test asserting that each draw depends only on key and index still probes lengths and offsets around 256. It needs to exercise the new block edges so a regression at those boundaries gets caught.

The generator produces normals in blocks of at most kBlock consecutive indices. A block never crosses a multiple of 2^32, so the high counter word stays constant within it. I am raising kBlock from 256 to 1024. DrawDependsOnlyOnKeyAndIndex currently draws 1000 values from key_from_seed(7). It checks prefixes of lengths 0, 1, 7, 255, 256, 257, 513 and 999, and fills buffers starting at offsets 1, 100, 255, 256 and 600. With 1024-sized blocks, every one of those cases sits inside the first block, so the test would never see a block seam.

I enlarge the reference draw to 3000 values, enough to span two block edges. The prefix lengths become 1023, 1024, 1025, 2049 and 2999, alongside the small ones. The offsets become 1023, 1024 and 1600, so a partial fill starts just before, at, and past a boundary. The closing same-key check uses 3000 too. The test should pin down that splitting a request at any position, including mid-block and exactly on a block edge, yields bit-identical values. I add a comment naming the 1024-draw block size, so the next person who changes the block size knows to update these numbers. The 2^32 high-word boundary is not reachable at these sizes and is not exercised here.